The avformat and libmpv wrappers each carry their own copy of the same library-loading code: a QLibrary, a stored file name and error string, and a templated per-symbol resolve helper. This duplicated loading and error-reporting logic should live in one place, so that both wrappers behave the same and fixes apply to both.

Today AvformatLibrary holds a QLibrary, its own m_fileName and m_error, and declares a template resolve(symbol, slot, missing) that fills each decltype'd function pointer and collects missing names in a QStringList. MpvLibrary has the same members and the same template. I am moving all of that into a shared RuntimeLibrary in playback/. Each wrapper keeps only that object plus m_loaded and resolveAll(), and errorString() (and fileName() for mpv) forward to it. I keep the public function-pointer members and isLoaded() as they are, so callers do not change.

The .cpp files still need rewriting: the constructors have to open the library through RuntimeLibrary, and resolveAll() has to use its resolving call instead of the removed template. The error text should stay what callers see now, including the list of missing symbols. A test should check that an unloadable path gives isLoaded() false with a non-empty errorString(), and that a real library resolves every symbol.